When a job is interrupted while it waits on a pipe given among its inputs, files listed after the pipe may already have been read ahead. Their points must not appear in the result or count in the report. Only the inputs that came before the pipe, plus what the pipe delivered, should be kept. The exit status should stay 130, and the report should count files and points to match.

The existing end-to-end test covers an interruption while the only input is a pipe that never closes. It expects exit status 130, zero files pasted and a single point in the report. What it does not cover is a job with inputs on both sides of the pipe. Reading probably runs ahead of pasting, so files named after the pipe can be fully parsed while the job is still blocked on it. If the interruption then commits whatever has been parsed, points from those later files leak into the output and inflate the counts. The rule I want is that output stops at the position of the pipe in the input list, no matter what has been read ahead. That is better than simply not reading ahead, which would slow every job. The code that commits results on interrupt still needs a look to make sure it respects input order.

The test writes one point to a.xyz. It puts a large b.xyz after the pipe, listed twice, so read-ahead has plenty of work while waiting. It feeds one line into the pipe, waits, and sends SIGINT. It then checks three things: exit 130, an output holding only a's point and the piped point, and a report saying one file pasted and two points.